Tests of the chart-recovery path cannot reproduce what happens on a busy machine, where the history worker stalls just before it hands an answer to the centre. Today nothing lets a test stop the worker at that moment, so the races between a late history answer and live quotes arriving go unexercised. We want tests to be able to observe, and hold up, each delivery of ticks, series bars or a reload, knowing the request's kind, the contract and the newest of today's quotes the answer was built from. By default this must change nothing.

CHisDataTask builds a request's answer on its worker and hands it to the host. Bars go through Deliver, which builds a DC_HistoryResult, and a day's ticks go through ExecuteTicks, which calls m_host->DeliverTickHistory. There is no point between building the answer and handing it over where a test can step in. The recovery scenarios that depend on ordering, such as live quotes landing while a reload's answer is still in flight, cannot be forced, so a failure that only shows on a slow machine is hard to pin down.

I'll add a process-wide hook, a std::function set through a static setter and called on the worker just before each hand-off. In Deliver it goes after the early return that drops a request whose listener is gone, and it receives the covered quote. In ExecuteTicks it goes after the replay-clock trimming and receives the last quote, or an empty DC_Quote when there are none. The hook lives in a function-local static holder guarded by a mutex, because tests set it from their own thread while the worker reads it. The worker copies the function under the lock and calls it outside, so a hook that blocks, which is the whole point, never holds the lock or stops a test from clearing it. I pass KeyOf(contract) so tests match on the same key the centre uses.

A test should set a hook that blocks on one contract's tick or bar delivery, feed live quotes meanwhile, then release the hook and check that the chart ends up matching the full day. Clearing the hook must restore normal delivery.